The trial loop needs to read keys from the modal key prompt, but nothing lets it say whether the session is paused. Callers have to poke `Paused` and call `readKey` separately. Arrow-to-letter turning is also private to the prompt, so nothing outside it can reuse or test that rule.

Today `TModalKey::FormKeyDown` turns arrows through an anonymous-namespace `turnArrow`. When paused, Left and Right stay as they are. Otherwise they become 'L' and 'R'. Up and Down always become 'U' and 'D'. The pause comes from the member `Paused`, and `readKey` runs `exec()` and returns `{LastKey, LastShift}`. The trial loop presumably wants a function that takes the pause state and yields a `KeyPress`. I'll add `keySource()` returning a `KeySource` lambda that sets `Paused` and then calls `readKey`. That keeps the loop free of the widget type. A simpler option is to give `readKey` a pause parameter, but a source object is easier to swap for a fake in loop tests. This probably needs checking against how `KeySource` is declared.

I'll move the arrow rule to the shared key helpers as `TurnArrowKey` and unit-test it directly, including non-arrow keys passing through. The prompt test should drive a real Ctrl+Right into the source for both pause values. It should check that `Paused` ends up matching and that the key is 39 when paused or 'R' when not, with Ctrl kept. A guard timer cancels the prompt so the test cannot hang.